When the search pane's time column is refreshed, each row's epoch is read from the epoch column with a loose C parse. Text that is not a clean number can give the wrong epoch. Epochs should be read the same way as other typed numbers in the app, so each row's time matches its epoch.

RetimeRows walks every row of the search list, reads the text in column 1, turns it into an int with std::atoi, clamps it at zero and asks the document for that epoch's time string for column 2. atoi stops quietly at the first character it does not accept and has undefined behaviour on overflow. The result can differ from what other parts of the app make of the same text. The file already includes typed_numbers.h, and WholeNumberOf from it is probably the shared reader for whole numbers typed by users. Using it with a fallback of 0 keeps the existing std::max(epoch, 0) clamp meaningful and lets me drop the cstdlib include.

One edge case needs care. WholeNumberOf probably returns a type wider than int, so the static_cast could truncate a very large value. I should check what it returns for out-of-range text. A test should cover a normal epoch, empty text, non-numeric text and a negative value. The last three should get the time for epoch 0, if WholeNumberOf returns the fallback for them.